A tiny, truncated bottom-up BMP that claims very wide rows makes the reader reserve each whole row before any of its data arrives. It should not commit memory the file never delivers. It should report plainly that the pixel data ends early.

Today `hold_stored_rows` sizes each block as `count * row_bytes`, calls `allocate_block` for all of it, and only then copies the data in. `block_rows` is clamped to at least 1, so a row larger than `memory_policy::bmp_held_block_bytes` becomes a one-row block allocated whole. A file of a few bytes that claims two rows of 1000000000 pixels therefore asks for a huge block up front. It either fails through `image_out_of_memory` or holds memory that the file never fills, and only afterwards reaches `ends_early`. I switch `held_blocks` to vectors of bytes. Each block reserves at most `bmp_held_block_bytes` and grows as data arrives. The vector's own growth gives the doubling, so a truncated file stops at `ends_early` having held only what it delivered. I prefer this to a custom growable `memory_block`. `row_bytes_for` then reads from `.data()`, the `array.h` include is dropped, and the memory-policy comment should say that an oversized row is a block that doubles.

The test should pin the message for two rows of 1000000000 pixels cut short: "BMP: the pixel data ends early, in row 2 of 2". Where `size_t` is under 8 bytes, the size limit probably rejects the image first. There it should expect "image of 1000000000 by 2 pixels is too large to hold in memory".